The audio control passes file paths to the playback engine as UTF-8, and turns the engine's paths back into text as UTF-8. On a system whose local file-name encoding is not UTF-8, or with a name that is not valid UTF-8, opening a song, queueing the next song, or writing a WAV can fail or touch the wrong file. The reported current and next source files can also come back garbled. Paths should reach the engine in the local file-name encoding, and come back out of it the same way.

Right now setSourceFile, SetNextSourceFile and WriteWAV hand the engine path.toStdString(), which is UTF-8. SetNextSourceFile and FollowAdvance read the engine's SourceFile() and NextSourceFile() back with QString::fromStdString. The engine probably opens files from raw bytes. That means a name the OS stores in another encoding, or bytes that are not valid UTF-8, either fails to open, and setSourceFile then throws kErrorFileNotFound, or decodes wrongly on the way back. The mangled text in source_file_ and next_file_ then no longer matches what the caller gave. The song forms already used QFile::encodeName for clsMP3Info, so this control is the odd one out.

The fix is to route every path through controlkit's PathBytes on the way in and PathFromBytes on the way out, from controlkit/LocalPath.h. The song forms are moving to the same helpers, so all modules agree on one conversion. I won't call QFile::encodeName directly here. The point of the shared header is that a single place decides the encoding, and the decode must exactly invert the encode so that a round trip returns the original QString. Both directions matter. Fixing only the encode would still leave next_file_ garbled after SetNextSourceFile, and leave source_file_ garbled after an advance. FollowAdvance emits NextSourceStarted right after setting those values, so listeners would see bad names.

Edge cases to cover are non-ASCII names, names that don't decode cleanly, and empty paths. A test should open and queue a file with a non-ASCII name. It should check that next_file_, and source_file_ after an advance, equal the QString that was passed in. It should also check that WriteWAV creates exactly that named file. I still need to check whether any other caller feeds the engine paths directly.